The update catalogue can only describe each platform installer as one full download, so anyone updating from the previous release must fetch the whole installer again, even though most of its bytes have not changed. Publishers should be able to list, for each installer, a few small delta files, each built from a specific earlier installer. The hub needs to read those listings and hold them to the same standards as the installer itself. A malformed listing should reject the whole manifest, so a bad catalogue is never half-trusted.

Today the parser reads a platform asset as just a url, a SHA-256 and a size, and it rejects the whole document when any of these is malformed. The product model is getting a list of deltas on each asset. Each delta records the version it starts from, the SHA-256 of the installer it applies to, its own url, its own size and its own digest. The parser has to fill that list from an optional "deltas" member on the asset object. A missing member means no deltas, and so does an empty array.

I want each entry checked the way the asset already is, so I plan a reader that returns false to refuse the document rather than silently dropping bad entries. That matches how asset fields are treated. It is stricter than release notes, which are dropped individually when they break limits, but a delta feeds straight into producing an installer, so a half-valid list is not worth keeping. Beyond the per-field checks there are a few rules specific to deltas. The list holds at most eight entries. A delta's size must be above zero and strictly below the installer's, because one as large as the full download is pointless. Its fromVersion must be present and must not contain a slash, since it probably ends up in file names. Its fromSha256 must not equal the asset's own digest, because a delta from the installer to itself makes no sense. Like the asset digest, fromSha256 is stored in lower case whatever case the document uses.

Elsewhere, the manifest writer used in tests needs to emit the list so that round trips keep it. The model needs a lookup that finds a delta by an installer digest in any case. The detail pane and the demo image tests will probably rely on this too, but that is their concern.

The test should build one valid entry and confirm every field comes through, including the upper-case fromSha256 being lowered. It should also confirm that an empty array still yields the product. Then a table of single-fault variants should each refuse the document: a non-array, a non-object entry, an http url, a missing url, a 63-digit fromSha256, a missing sha256, size zero, size equal to the installer, a slash in fromVersion, a missing fromVersion, a fromSha256 equal to the installer's own digest, and nine entries.